The engine record keeps per-map state, the tile kind tables and run progress as one flat heap of fields. Because they sit side by side, a map load has to clear each per-map field by hand. Forgetting one lets a value from an earlier map leak into the next one. It is also hard to tell which fields survive a map change, since the tile tables and lastTileId are meant to. I want these groups to be visibly separate in the record, so that clearing per-map state cannot miss a field. The tests should keep checking the same behaviour under the new layout.

Today the Biosim record carries objectCount, collisionCount, maxLayer, scrollX and scrollY as loose fields. The tile kind tables sit beside them in the same record: tileCount, lastTileId, tileNameCount, tileNames, tileSprites, tileWidths, tileHeights and dnaTable. The loop's framesRun is there too. Some per-load counters live in e.sim, such as collisionEntries. resetObjectTable zeroes objectCount, collisionCount and maxLayer one by one, and the tests check exactly that. Nothing in the type says which values belong to the current map and which are meant to outlive it. The tile table keeps its names and lastTileId across maps, and that is easy to lose track of.

I am splitting these into named records. A LevelState holds what the map put into the world: the counts, maxLayer, the scroll offset, spawnTemplatePos, liveObjects, collisionEntries and the capacity warning flag. The reset can then be a single assignment of a fresh LevelState, and a field added later gets cleared with no extra step. A TileKindTable holds the tile tables and is deliberately not reset. A run record holds framesRun and the program's progress. The existing RunOptions name collides in spirit with the new run record, so it becomes PlayOptions. I could have kept the flat fields and only added a comment, or written a clearLevel helper that lists each field. Either way, one forgotten field brings the leak back. A struct whose default is the cleared state closes that gap.

There are edge cases I have to keep. tileNames starts with one entry and must keep one spare: setTileCount resizes it to size + 1 only when it is smaller, and never shrinks it. The other tile vectors start at size 1 and resize to n + 1. That means setTileCount with a negative count clamps to 0 and leaves one sprite slot. On a later map, older names beyond the new count must stay in memory while the sprites of dropped ids are freed. The missing-folder test depends on lastTileId staying at 2 after loading map 7 with no folder. So lastTileId must not move into the level record.

Everything that reads these fields has to follow. That includes setTileCount and loadMapTiles, the JSON dump, the object table code and its reset, and the frame code that reads liveObjects and collisionEntries. The dump keeps its flat key names through a second macro that reads e.record.name. Its tiles loop switches to e.kinds, and the collision list bound switches to e.level.collisionEntries. Anything else that touches scrollX, maxLayer or framesRun probably needs the same edit, and I should grep for it.

In this test file the work is mechanical. The tile assertions go through e.kinds, and collisionCount, objectCount and maxLayer go through e.level. The asserted values stay as they are: tileCount 2, names ghost, grass and wall, the widths and heights, the DNA fields, collisionCount of 120 and of 1000 after the capped MAXOBJECTS, and the sprite sizes after the second map and after setTileCount.

The tests should go on pinning down what survives and what does not. The reset test sets objectCount 2, collisionCount 3 and maxLayer 5 through e.level, then expects zeros after resetObjectTable. That proves the level record is cleared. The kinds tests show that tile names and lastTileId outlive a map change while the dropped sprites are freed. Keeping the expectations identical shows the regrouping changes no behaviour.